A supplier's account card leaves out receipts of goods at no cost, those with a zero total, even when they carry a discount or a payment. Those amounts belong on the supplier's card. The opening balance before the period should still match the global statement.

Right now `supplier_lines` scans Fbr header rows with the filter `ht>'0'`. A receipt whose ht is zero never reaches the callback, so any remise or ver it carries is lost from the in-period lines. The fix is to widen the query so it also keeps rows where `remise>'0'` or `ver>'0'`.

I could apply the wider filter to the carried-forward balance too. But the global statement counts only receipts with a positive ht before its period, and the card's opening figure has to agree with it. So I still take rows with a positive ht in the before branch. In-period rows with ht zero flow on to the existing 9999 check on column 4 and the normal line handling.

A test should pin two cases. A zero-ht receipt with a payment inside the period shows up as a line. The same receipt before the period leaves the opening balance unchanged.